Error messages for failed job-file writes give only the system error text, such as "Is a directory", with no path. The message should also name the file that could not be written, and a log folder that cannot be created should be reported by its path. Without that, users cannot tell which file or folder is at fault.

Today a FileWriteError from WriteJobFile carries the bare strerror text, so a job file that lands on a directory reports only that text. The sibling tests are moving the same way: InvalidInteger now names the section, key and ini file. I want FileWriteError's message to keep the strerror text and append the offending path in parentheses, here the Log/Temp/Barcode.Txt file under the job folder. SystemError() still returns EISDIR, so callers that branch on the errno keep working. Only the text of what() changes.

There is a second failure the tests never pinned down. Log/Temp may exist as a plain file, so the folder cannot be created where it stands. In that case the code should raise a UserError reading "Cannot create <path>/", with the trailing slash to mark it as a folder. It should not fall through to a confusing write error on the file below it. The tests should check both exact message texts and use a fresh TempFolder for the second case. Any other callers or tools that print these messages probably need their expected text looked at.